The drive tests have become long-winded and uneven. Several cases are spread over tables and separate tests where a few direct checks would do. The system-drive test checks one set of facts on hosts without drive letters and a different set on hosts with them. The current-folder test pulls the standard filesystem library into the test file only to compare against it. I want these tests shorter and easier to read, checking the same properties on every host, with no filesystem dependency. Coverage of each drive query's meaningful behaviour should stay, and any case that adds nothing should go.

The first-CD test builds an anonymous struct table of drive maps and expected letters and loops over it. It covers three cases: a single CD at D, two CDs at G and H, and no CD at all. What matters is that a host with no CD answers 0 and that the lowest CD letter wins when there are several. One FakeDrives instance can show both. I check it with only C fixed, then add G and H as CD-ROMs and expect 'G'. The D-only case is covered by the two-drive case, so it adds nothing.

The volume-label test repeats the same failure check for D (no disc), E (empty label) and F (a failed query). It also checks that the buffer is cleared for only two of the three. I want a loop over 'D', 'E', 'F' that asserts both a false return and an empty label for each, streaming the letter so a failure names its drive. That also fixes the gap where E's buffer is never checked. The reasons move into comments at the setup lines, and a temporary CDOS() is enough for each call.

The system-drives test branches on platform::kRootFolderText. On hosts without drive letters it checks that everything is false or zero. Otherwise it checks that C is fixed, ready, has free space, and that the current drive is a letter. The two branches test different things. I would rather compute a host flag once and assert the same four properties on both sides. Readiness equals !host, DriveKind is 0 or kDriveFixed, FreeSpace('C') > 0 equals !host, and CurrentDrive() is nonzero exactly when !host. Only the host-specific negatives stay in a guarded block: VolumeLabel, SetCurrentDrive and FirstCdDrive all come back false. This assumes C exists and has free space on any lettered host, which the present code already assumes. The explicit 'A'..'Z' range check on the current drive becomes a nonzero check, which is weaker but still catches a missing answer.

The current-folder test compares CurrentFolder against std::filesystem::current_path(). It is the only reason the file includes <filesystem>. I drop the test and the include, so the file has no filesystem library dependency. CurrentFolder coverage, especially the case where the path is too long and the function returns the size needed, probably has to live elsewhere or be checked with a fake. I should confirm whether another test already covers it before removing this one.

In the eject table, the 'N' row expects the same wrongType outcome as 'C' and 'X'. 'C' is set up as a fixed drive in the map that follows. I still need to confirm how 'N' is set up relative to 'X' before treating it as a duplicate of the wrong-type path. If it is, the row can go without losing a distinct branch.

The two small DriveInventory tests merge into one, renamed to say it checks both ignored descriptor offsets and drive-string splitting. The split assertions stay the same: the full buffer stops at the double terminator and yields A, C and D, and a five-byte limit truncates to "A:\" and "C". Putting them together keeps the descriptor edge cases beside the other parsing checks. The truncation case should stay, because it proves the length limit wins over the terminators.